The device manager cannot open a page for the HS6533 headset. Only mice and mouse pads get a device page, so a connected headset has no page and cannot be configured from the app. Headsets should get their own device page, just as the other two kinds do.

Right now kDeviceMakers is a constexpr table. It pairs DeviceKind::Mouse with makeDevice<CQuellonMouseDevice> and DeviceKind::MousePad with makeDevice<CQuellonMousePadDevice>, and makeDeviceOf(kind) looks a factory up in it. Headset has no entry, so a headset kind finds nothing. Judging by the unique_ptr return type, it probably comes back empty. The code already gives a clear place to add a device: one more row in the table, plus an include for the new page's header. That is better than adding a special case inside makeDeviceOf, because dispatch stays in one place.

The row has to be {DeviceKind::Headset, makeDevice<CQuellonHS6533Device>}. I still need to check several things. Does DeviceKind::Headset already exist in the device model enum? Does CQuellonHS6533Device derive from CQuellonUSBDevice, and is it constructible the way makeDevice expects? The new header and source also need adding to the build. A test should check two things: makeDeviceOf(DeviceKind::Headset) returns a non-null CQuellonHS6533Device, and the mouse and mouse pad lookups still return their own types.